The sample list maker, the Save As code and the list reader each spell out the standard photo folder name ("Photo-" plus the list's base name) for themselves. One shared rule for it is wanted, so that a name written by one part is the same name the others check.

Today CSampleListMaker::Make takes the full path, sets listFolder to its folder, and builds photoFolderName by hand as "Photo-" plus GetBaseNameOfPath(full). CListSaver::SaveUntitledAs does the same concatenation on its own. The reader is about to start judging a stored photo folder name and falling back to the standard one when the name is not a plain name inside the list's folder. That makes the standard name a rule shared by several places. If the sample maker keeps its own copy, any change to the rule, for example how a base name is trimmed, would let sample lists drift away from what the reader accepts as standard.

So I call CListFileNames::StandardPhotoFolderName(full) here. I pass the same full path, which keeps the result tied to the path the sample's folders are created under. The org, m, s and draw subfolders are still created beneath it. A test should make a sample list and check that its photo folder name equals the standard name for that path. It should also reopen the list and check that the reader leaves the name unchanged and reports no repair.